The C++ sources are formatted inconsistently. Some long declarations wrap early and some do not, one-line switch cases sit next to multi-line ones, trailing comments and include order drift, and nested ternaries and constructor initializers are laid out by hand. Reformatting the whole codebase to one consistent style, wider lines included, would keep diffs small and reviews focused on behaviour, with no change to what the code does.

Right now the chart code wraps `simulatedSeries` after `symbol` even though the parameters fit on a wider line. The switch in it puts each `return` on the same line as its `case`. The `rangeLabel` ternary in `drawChart` is aligned on its question marks. Other files have the same drift: comment columns padded differently, `backend.h` included out of alphabetical order, a `SimClock` constructor initializer list crammed onto one long line, and a one-line `Market` constructor.

I want one mechanical pass that applies one style everywhere. That means a line limit of about 120 columns and breaking before binary operators such as `+` and `||`. Each case body goes on its own line, each constructor initializer on its own line with a leading comma, and includes are sorted. Fixing only the chart file would leave the header declarations of `simulatedSeries` and `chartGif` out of step with it, so headers and sources get reformatted together. Nothing semantic may change: same signatures, same default arguments, same strings, same branch order. The check is that the build and the existing tests pass unchanged. Behaviour tests need no changes, since rendered charts and option parsing come out the same.